The round "Mix" button (label "Mix", Ctrl+M shortcut, round-up box, size-12 label, triggers the mix) is built by hand in three windows: faders, effects and preferences. Any change to its look or shortcut has to be copied into each place. I want one shared definition so every copy stays identical.

Right now make_window3 creates MixButton with new Fl_Button at 16,316 (100×28). It then sets FL_ROUND_UP_BOX as both box and down_box, FL_CTRL+'m' as the shortcut, labelsize 12 and Call<Mix> as the callback. buildCueControls repeats the same six steps for MixButton3, and make_window1 does it again for a local button at 80×24. Only the position and size differ. This is plain copy-paste, and the copies can easily drift apart.

I'll add a single builder that takes x, y, w and h and returns the Fl_Button*. I'll declare it in the app header next to a forward declaration of Fl_Button, and call it in all three places. I'm choosing a helper over a subclass because the button has no behaviour of its own, only setup. In make_window1 the return value can be ignored, since that code never kept the pointer. A good check is that each window still shows "Mix" at its old geometry, and that Ctrl+M still fires Mix.